The protocol tests still reach the send lock, the outgoing and incoming frames, change scanning and command queueing through process-wide free functions, including the model lock headers. That shared global state means a test can't own its own engine or model, and runs can step on each other. The stress test should drive everything through the fixture's own handler and model. It should also use named command codes instead of magic bytes, so each test is self-contained and readable.

Today the stress test spins an engine thread that takes SendLockGuard on the global SendLock(), pops queued items into OutgoingFrame() or calls the free ScanForChange(). The editing loop mutates the model through EditModel and now and then queues 0x81 under the same global lock. The final drain loop also scans globally until the outgoing command is 0x0C or 0x18. All of that assumes one process-wide handler and model, which is why ModelLock.h and SendLock.h are included here.

I'm moving this test onto the fixture's handler and model. The lock becomes handler.SendLock(), popping targets handler.Outgoing(), and scanning and queueing are handler methods. Edits go through m.Edit. The queued read uses CmdReadSystem instead of 0x81. Once nothing refers to the globals, the two lock headers can go and protocol_fixture.h is enough. The other protocol and link tests are being converted the same way, so this file should match them rather than keep its own path.

The test's meaning must not shift. The engine thread still holds the handler's send lock around pop-or-scan, and the UI still queues under that same lock. With that, the race between edits and scans is still exercised against one shared instance. The scanned offsets stay system bytes 1..14 and the image offsets. The drain still stops on 0x0C or 0x18 within 2000 frames, and the check that no edit is lost stays as it is. I could also name those two literals, since the link test uses CmdStatusA and CmdStatusB, but leaving them is harmless.